The end-to-end check that the please-wait spinner keeps turning during a programs scan currently lives inside the cancel test. There it samples the spinner for a short, fixed time and then insists the scan is still running, so it depends on how fast the machine scans, and it muddles a test that is meant to be about cancelling. The spinner check belongs with the test that watches the window stay responsive for the whole scan, so that a long first scan on a new computer is shown never to look hung, without depending on timing.

Right now `CancelStopsTheScanOfACheck` waits for the caption-less panel, checks for "Building programs list", finds the one-character STATIC label in the panel body, and then polls it: up to 100 rounds of `Sleep(50)`, stopping once it has seen three distinct characters. After that it asserts that "Building programs list" is still there. Meanwhile `TheWindowAnswersWhileItScans` only probes the window with `ProbeWhile` until the status bar says "found", and never looks at the spinner.

The cancel test's spinner block has two timing assumptions. It needs the scan to last long enough for the spinner to show three frames. It also needs the scan to still be running once polling ends, because the cancel steps that follow depend on that. On a fast machine or a small programs list, the scan can finish first. It also adds seconds of sleeping to a test whose real subject is the cancel button and what the check fails to send afterwards. The property being checked is that the scan's waits turn the spinner. That is tied to the scan, not to cancelling.

So I move the check into `TheWindowAnswersWhileItScans`. There the scan runs from start to finish anyway, and `ProbeWhile` already calls a predicate repeatedly until the status text contains "found". I record the spinner's text into a set on every predicate call. That way the sampling covers the whole scan with no sleeps and no fixed window. Afterwards I expect at least two distinct values. Any change of character proves the spinner moved. Asking for three would only add sensitivity to timing.

Finding the spinner here is different. No check is running, so the panel is hidden, and I cannot use `WaitForPanel`. Instead I go from the window through `FindDescendant` to the "TorvikCaptionPanel" with an empty caption, then to its "TorvikCaptionPanelBody", and search the body's STATIC children for the one-character label. I `ASSERT_NE` on the spinner before sampling, so a missing label fails cleanly. The first samples may come before the scan begins, since the scan starts a second after the window shows. That only adds the spinner's resting character to the set and does no harm.

In the product code, the startup scan's waits probably need to advance the spinner even when no check has made the panel visible. That still needs a look, because this test only passes if the label's text changes while the panel is hidden. The cancel test keeps the panel and "Building programs list" checks and goes straight to the Start button. The file's header comment gets a small wording fix. The test should pin down four things: the spinner takes at least two values during the scan, the status ends with "programs found.", no probe goes unanswered, and at least one probe is sent.